When the convert command cannot write its output trace, it prints only "PATH: cannot be written", with no reason. A user cannot tell whether the directory is missing, permission was denied, or the disk filled up mid-write. The error should say why the write failed, in the same "PATH: reason" form that other writers in the tool already use. As now, a failed write must leave any existing file at that path untouched.

Right now `WriteTrace` opens a `QSaveFile` on the target, writes every formatted line followed by a newline through it, and returns `commit()` as a plain bool. `cmdConvert` turns false into a fixed "cannot be written" message, so the actual cause is lost. The bus monitor's save path is moving off `QSaveFile` to the shared `SafeFileWriter` in SafeFile.h, which reports a reason string. I want convert to use the same writer so both paths behave and report alike. The other route the code suggests, keeping `QSaveFile` and reading `errorString()`, would leave two temp-then-rename mechanisms in the tool, and we already want only one.

`WriteTrace` will construct `SafeFileWriter` with `LocalPath(path)`, the same encoded path the format is chosen from. It writes each line and "\n" through `write`, calls `commit()`, and returns `file.error()`. That should be empty on success and "PATH: reason" on failure, matching `WriteJUnit`'s contract. I am assuming a failed open or a failed earlier write makes `commit` fail and leave the target alone. I still need to check in SafeFile.h that `error()` keeps the first failure rather than only the commit result. `cmdConvert` then prints that string and still exits with `kExitNotWritten`. Tests should pin down three things: an output in a missing directory gives a non-empty "PATH: …" message and `kExitNotWritten`, an existing target survives a failed write unchanged, and a successful convert produces the same bytes as before.